Label templates can give a different bleed (waste) for left/right and for top/bottom, through x_waste and y_waste. Today we fold these into a single bleed value, the larger of the two, so an asymmetric bleed is lost on import and never comes back out on export. Each axis should keep its own bleed through reading, printing and writing. Templates with a single waste value should behave as they do now.

At present the reader takes waste and, only for Label-rectangle, raises it to the largest of waste, x_waste and y_waste. It stores that one number in details.bleed. The writer then emits that single bleed as both x_waste and y_waste for rectangles, and as waste for the other shapes. A template like x_waste 16mm, y_waste 3mm comes back as 16 on both axes. The fix is to split FormatDetails' bleed into bleedX and bleedY. The reader uses x_waste or y_waste when present, for every shape and not only rectangles, and otherwise falls back to waste. Callers that set bleed, such as the disc-sheet setups, probably just assign both.

On the writing side, rectangles write x_waste and y_waste from the two fields. Other shapes still write waste, because that is what other readers understand. I make it the larger of the two so those readers take the safe choice for all sides. Only when the two axes differ do I also write x_waste and y_waste, which our own reader picks up. Tests should pin down several things. An asymmetric rectangle must round-trip as 1 and 2, not 2. A disc with waste plus per-axis values must keep the per-axis ones. A catalogue product must load with its two separate values. Single-waste templates must still give equal values on both axes.